Today's Workshop pages list several creators, and the item's owner is not always the first one. Mod-info extraction should take the author from the creator the page names as the owner. It should also keep that owner's display name, keyed by SteamID64, inside the index file. That way the later batch step does not have to ask Steam about an owner who is already known. An index file that has never recorded a name must still open and read normally, and should simply know no one. The names should survive a new index or an append, so each owner is asked about only once.

The index class has prepared statements for clearing and for lookups by id and serial, but it has nowhere to keep anything outside the mods table. I want a small owners table in the same file, with the SteamID64 as a TEXT primary key and the name as a BLOB. The name is GBK Text, so I bind it with BindText and read it back as raw bytes through sqlite3_column_blob and sqlite3_column_bytes. A null blob pointer has to be treated as empty. I considered adding the table to CreateSql. I rejected that because files made before this change would have no such table. Instead I create it lazily with CREATE TABLE IF NOT EXISTS the first time RememberOwner runs, and a flag in Impl skips that step after it has run once.

That lazy approach has consequences for lookups. OwnerName on a file without the table fails to prepare, and I turn that failure into nullopt rather than an error. The statement cache might keep that failed preparation, so once RememberOwner has made the table I release ownerName, and it prepares again on its next use. Close releases both new statements and resets the flag, because a different file may open next. RememberOwner also checks FileStillThere, as the other writes do, and it uses INSERT OR REPLACE so that a second sighting of an owner updates the stored name.

Beyond this file, CutModInfo has to carry the owner's SteamID through only when an author name was found. ExtractModInfo should remember the owner only after the record is written. A test should build pages with four helpers before the owner, with the owner first, and with an owner id that has no matching creator block. After extraction it should reopen the file and check that the first two owner names read back and that the stray id gives nullopt.